A window whose paint is held back, for example while a page's script call runs the loop with the message queue held, gets mapped and drawn by GTK from its unpainted surface. When the paint finally runs, the result stays off screen until some input prompts a redraw. The painted content should appear on its own.

Right now the Observer presents a window only from OnInvalidated. It takes the root with RootOf, reads the client rect and posts to the GTK thread to QueueRedraw that part of the presented window. If that queued presentation runs before WM_PAINT, the screen keeps the unpainted frame. That happens when a nested loop runs GTK's idle while the queue is held. Nothing presents the window again after the paint, so it stays stale until input comes. The fix is to present again once the window has actually painted. UpdateWindow sends WM_PAINT and then calls core::NotifyPainted, which tells observers through OnPainted, guarded by IsWindow. I move the body of OnInvalidated into a private static Present, and both OnInvalidated and OnPainted call it. The invalidation path stays as it is, and the paint path reuses the same rect logic.

The test holds the queue with QueueHold, shows the window, and waits until it is mapped and its first frames are drawn. It checks that GetUpdateRect still reports a pending paint. Then it releases the hold and expects both the header pixel and the band pixel to reach the screen within 500 ms, with no input sent.